The incremental map plot spends too much of its time on bookkeeping rather than drawing. Each time a strike's colour comes due, the scheduling queue re-sorts that entry even though it almost always goes to the very back. Each revisit also looks up which entry sits on top of its pixel again. I want the same output, with entries still coming out in order of their due times, but with this per-visit overhead cut. Which of several entries due at exactly the same time comes first need not be fixed. When a pixel's top entry is replaced, callers should be able to learn which entry lost the top.

Today DueQueue is a four-ary min-heap of due times, with where_ recording each position's slot. Set does all the work: a due of kNever, or a NaN, takes the position out by moving the heap's last item into its slot; a new position is pushed and sifted up; a queued one is sifted up or down in place. In the map plot almost every Set comes from revisiting the entry that was just the earliest. It gets a next change a step later, which lies after everything else queued, because strikes arrive in time order. For the heap that means a sift-down from the root on every visit, paid over and over for an ordering that is already known.

I will exploit that pattern. Besides the heap I keep a run: a ring of items in non-decreasing due order. A Set whose due is not below the run's back item, and that finds the ring not full, appends there with no sifting. Anything else goes to the heap. First() takes the earlier of the run's front and the heap's top, and prefers the run on ties. I will note in the header that among equal times any position may come first. Keeping everything in a sorted structure is a path the code itself suggests, but it would cost more than the heap does now. The run only catches the common case and leaves the heap for the rest.

Removing a position from the middle of a ring needs care. I mark where_ with a sentinel for positions in the run and give each appended item a ticket: the running count of its place in the ring. ticket_ per position then finds the item in O(1), and removal just blanks its position to -1. DropStaleFront pops blanked items off the head, so the front is always live. A blanked item still counts for the order check: the back of the run bounds what may follow, live or not. That keeps the run sorted. Because toRun is decided before the old entry is removed, dropping a stale front may empty the run, but appending is still ordered. The ring is sized with the TableSize rule PixelTops already uses, so that helper moves up to be shared. Stale items in the middle can still fill the ring. In that case runTail_ - runHead_ <= runMask_ fails and the item falls back to the heap. Heap removal moves into HeapRemove so that both the kNever path and a move from heap to run use it.

Clear can no longer walk only heap_ to reset where_, because run positions carry the sentinel. It fills where_ with -1 and resets head and tail. Earliest and EarliestDue must go through First.

In the caller, the revisit check compares tops_.Get(pixel) with the slot, which costs a hash probe on every visit. If PixelTops::Put returns the position it displaces, the plot can keep a per-slot on-top flag, clear it for the displaced entry, and skip the lookup. The map plot also probably wants to cache each slot's clean colour so that Revisit no longer needs the clean picture. Those call sites need updating together with this change.

Tests should check several things. Monotone sequences come out in order. Mixed out-of-order Sets interleave run and heap correctly. A position is removed from the run's front, middle and back, and the next Earliest must be live. A run position re-set to an earlier time moves to the heap. Filling the ring forces the fallback. Setting a NaN due takes a position out. Clear followed by reuse works. Put returns the prior position or -1.